The music code under platform/music does not follow the project's naming convention. The MIDI timeline reader, the MCI device layer and the sequencer use lowerCamelCase method names such as read, lengthMs, ticksToMs, play and stop, while the rest of the code base uses UpperCamelCase for functions and methods. Callers therefore see two naming styles side by side.

I want every function and method in this area renamed to UpperCamelCase, including the public MidiTimeline entry points Read, LengthTicks, LengthMs, TicksToMs and MsToTicks. Behaviour must stay exactly as it is, and callers and tests must be updated to the new names.

The timeline file has a small Reader class over a byte span. Its methods are atEnd, left, fixed, variable, skip, peek and take. There is a free function, readTrack, that walks one MTrk chunk and collects tempo changes. The public MidiTimeline has read, ticksToMs and msToTicks, and the header adds lengthTicks and lengthMs. All of these are lowerCamelCase. The neighbouring code I am touching uses the same style, for example Command's has, text and number, Devices' run, open and play, and the sequencer's play, stop and waitUntilDone. The problem is style only. Nothing here misbehaves, so the job is a straight rename with no changes to logic.

I am doing it by hand, one file at a time, so each rename stays visible and reviewable. For Reader and ReadTrack I am not changing any bounds checks. The tick cap of 0xFFFFFFF, the four-byte limit in Variable, the rejection of status bytes from 0xF0 upward apart from meta and sysex, and the skipping of foreign chunks all keep their exact conditions. Mixing logic tweaks into this pass would make the review harder.

Capitalising does cause some collisions, so a few names need more than a capital letter. In Devices, Open and Play would be easy to confuse with the sequencer's new Play, so those helpers become OpenDevice and PlayDevice. The free lower helper it used is replaced by AsciiLower, included from platform/ascii.h. I need to check that this header exists and that AsciiLower matches the old lower behaviour. On the sequencer, mode() cannot simply become Mode() because Mode is already the enum type, so the accessor becomes CurrentMode. The sequencer's private load and start become Load and Start. Its loader also gets a GiveUp step, which I should keep separate and check on its own.

I also need to check Command's methods and the remaining parts of Devices, namely Status and the body of PlayDevice with its Number calls. Any other callers of MidiTimeline or MidiSequencer elsewhere in the project must be found and updated, or the build breaks. The compiler will catch any name I miss, because none of these names are virtual or looked up by string, so a clean build is a good sign the rename is complete. The one exception to watch for is a lowercase name shadowing something that still compiles. Within these files I see no such risk.

Edge cases are limited because behaviour does not change. In ReadTrack, the meta path uses Fixed(1) and then Variable, and checks length against Left() before Take. Take itself does no bounds checking, so every call site must keep its preceding Left check. That ordering stays as it is.

For tests, the existing MidiTimeline tests only need the new spellings. They already pin the behaviour. Malformed files are refused. A tempo change at tick 960 gives 1920 ticks and 3000 ms. The tick-to-ms pairs round-trip at 0/0, 480/500, 960/1000 and 1440/2000. Junk chunks and running status are tolerated, and the sample file lasts between 50 and 75 seconds. If those tests pass unchanged apart from the names, the rename has preserved behaviour.